Linked pocket paths and moves routed inside the area can contain arcs too short for a machine program's resolution. A controller may reject such tiny arcs or behave unpredictably on them, and offset plots have the same problem. Any arc in a linked pocket path, in a route through the area, or in an offset plot that is shorter than a program's resolution should come out as a straight feed. The documented contracts should say so.

Right now LinkPocketPasses links passes, optionally rounds corners with gainR after the pass at roundingIndex, and returns the path. RouteInArea appends the router's pieces to moves exactly as made. Neither step looks at arc length. Corner rounding with a small gainR, or router pieces around tight loop corners, can probably produce arcs below what a program can express. The fix is to turn those arcs into straight feeds. I am adding a shared helper in path/arc_resolution.h. It has a whole-list form, StraightenShortArcs, and a single-piece form, StraightenShortArc. MakeOffsetPlot also uses it, so the threshold is defined in one place rather than per caller.

In LinkRun the straightening runs after AddGainRToCopies, because rounding is what can create the short arcs. In RouteInArea each piece is straightened before Add. The loop therefore has to take pieces by non-const reference. moves must still stay unchanged on failure, and the early return covers that. I am updating the header comments to state the new guarantee. Tests should cover three cases: an arc just under the resolution becomes a straight feed with the same endpoints; an arc at or above the resolution stays an arc; a route whose ends coincide still appends nothing.